The AGW link source does not match the project's formatting style. It has a guard `if (!isConnected()) return;` split over two lines, and a wrapped `rawFrame` emit that the formatter would lay out differently. We want the file to match the formatter's output, so formatting checks pass and future diffs show only real changes.

This is a layout-only pass over the file. `registerWithEngine` puts its early return for a missing connection on a separate line. In `handleFrame`, the `'K'` case breaks the `QByteArray` argument of `emit rawFrame` after its first argument. Other files in the project are being brought to the same style at the same time: short guards on one line, long calls broken after the opening parenthesis with the arguments on one continuation line, and a line limit of about 120 columns. The station's `rawFrame` handler is reformatted the same way.

Behaviour must not change. The guard still returns early when `isConnected()` is false. The `'G'`/`'k'` requests are sent as before. The `'K'` frame bytes are still converted with the same casts. I leave the logic and the comments untouched, even where they would be tempting to edit, so the change stays purely mechanical. No new test is needed. Existing link tests should pass unchanged, and the formatter should report the file as clean.